The question record uses romanized Japanese field names (mondai, kaitou, jo, teigi, hen, sho, setsu, kan) for the passage, answers, article, caption and heading levels. Anyone who doesn't read Japanese struggles to follow the store, generator, audit and drill code. The fields should have plain English names throughout, and tests and tools should be updated to match. Once the sweep is done, the whole tree should pass the project's formatter, so that layout noise does not build up in files the sweep touches. That includes the quiz window, even where its behaviour is unchanged.

In the quiz window, `buildControls` places the "要復習" review label with `layout::place`, colours it red, and gives it an accessible name and tooltip. It also attaches a two-line tooltip and a custom context menu to `m_passageBox`. `showPassageMenu` builds the standard context menu, adds a separator, and adds a checkable "まだ覚えていない(&X)" action wired to `drill::DrillSession::toggleMark`. The action is checked from `page().marked` and enabled from `page().markable`. None of that needs to change. This file doesn't read the question's raw fields directly; it goes through the session's page.

What does need attention here is layout. I'm renaming the record fields across the store, content generator, audit printer, corpus writer and tests, and then running the formatter over the tree. The formatter wraps a few statements in this file differently from how they sit now. The `layout::place` call for the review mark gets its `twips` argument moved up onto the first line, leaving the font argument alone on the continuation line. The passage-box tooltip's `QStringLiteral` moves onto a fresh line under `setToolTip(`. The `menu->addAction` assignment breaks after the `=`. I'd rather accept the formatter's output than hand-tune these or exclude the file. Keeping the tree clean means later edits show only real changes. These are whitespace-only rewraps: the string literals, including the Japanese text and the `\n` in the tooltip, must stay byte-for-byte identical, and so must the argument order.

Elsewhere the rename has to be complete. That covers the question struct, the builder, the audit's `place`, `paragraphOf` and filler checks, the sample printer, the synthetic corpus writer, and every test that sets or compares the fields. Any leftover old name will fail to compile, which is the main guard. The existing tests for content build, store reveal, question generation and the drill page should pass unchanged apart from the field names. For this window, building cleanly and passing the format check are enough. Behaviour here should be identical.